The figures this tool prints for a schedule and its lowered form leave out parts of the output. Allocations are digested by tensor, tile, address, size, live range and kind, but not by which tensor a home alias points to or which phase a staging allocation belongs to. Transfers are printed without their staging address. Program steps do not record the op, exchange epoch, output or input count, and the lowered exchange groups are not covered at all. A regression in any of these passes the fixture comparison unnoticed. The printed figures should cover all of these fields.

Today `schedule_figures` folds each allocation into seven digests and each transfer into five. The allocation digests are tensor, tile, address, size, live_from, live_until and the kind's variant index. The transfer digests are phase, source, destination, bytes and tensor. `lowered_figures` digests each program step by tile, kind, phase, output_address and row_words. Those are coarse. Two schedules can have the same allocation kinds but alias different sources, or stage in different phases. Two lowerings can have identical step shapes but run different ops, or put exchanges in different epochs. All of them would print identical figures. The grouped exchanges in `lowered.exchanges` are never read, so changes to grouping are invisible.

I want every field with meaning to feed some digest, and the digests must stay positionally stable so existing consumers can just grow their arrays. I'll append new sums after the existing ones rather than reorder them. For allocations I add `alias_source` and `staging_phase` digests. These fields only exist for some kinds, reached through `home_alias_of()` and `staging()`, which return pointers. For kinds without the field I need a value that can't collide with a real one, and 0 is a valid tensor id and phase index. I'll use a named constant for the uint64 maximum. Then an absent field is still a deliberate, distinguishable input to the Digest, which weights by position, rather than a silent zero.

For `staging_address` on transfers, which is an optional, I want "absent" and "present with value 0" to differ. Adding bit 32 when the optional is set does that, assuming staging addresses fit under 2^32, which seems likely for tile memory but is worth keeping in mind. I choose this over the all-ones sentinel here because it keeps the present value readable in the sum. This is a small inconsistency, but it's harmless.

Program steps get four more digests: op, epoch, output and input_count. Each of the three branches (exchange, compute, idle compute) has to push exactly one value into every digest. Otherwise positions drift and the sums mean nothing. Exchange steps have no op or output, so they get the sentinel. Compute and idle steps have no epoch, so they get the sentinel too. Idle compute does carry an op, so I record it. Input count is 0 where there are no inputs, because a count of zero is genuinely the value.

The exchange groups get their own helper that walks phase, then epoch, then group. It reports a group count plus digests of phase, source tile, destination count, first destination, bytes and tensor. Reading `destination_tiles.front()` assumes every group has at least one destination. I believe lowering never emits an empty group, but if it could, that is undefined behaviour and I should confirm it. I append this helper's output to `lowered_figures` so it appears wherever lowered figures already do.

Since the output format grows, every stored expected-figures fixture that compares against this tool needs regenerating, along with any parser that assumes fixed array lengths. A test should confirm the new digests move when one alias source, staging phase, staging address, op or epoch changes in isolation. It should also check that the absent-field cases differ from zero-valued present fields.